The start window and the test already decide when the student gets into the workbook, but the platform hosting the program hears nothing about it. It is never told whether the student came in with the code or by passing the entry test, and never told when the work is over. The platform needs both. Right after the workbook opens, it should learn how the student got in. When the last window closes it should learn that the work is finished, and not earlier, at the hand-over to the workbook. A wrong code or a failed test should tell it nothing.

Today `where()` in the start-window tests settles the event loop and lists the visible top-level windows. If only Form1 is open, it instead describes what Frame1 and Frame2 show. Each case compares that, plus whatever message box was raised, against one expected string. The platform side is never looked at. So a reported entry, or a missing one, would pass unnoticed, as would a "finished" sent at the wrong moment.

I want the platform's notices in the same string each case already checks. `where()` will take what the fixture's platform recorder has heard since the last look and append it after a comma, as ", told …". Then every existing expectation pins the notices too. A case that should say nothing, such as an empty box, a lower-case letter, a digit off, a short code or a leading blank, fails if anything was told. A separate assertion per case would be easy to forget on new cases. Taking from the recorder changes it, so `where()` can no longer be const. Taking also means each look sees only what happened since the previous one, so a notice cannot leak into the next case's expectation.

I also add Text1 to what is seen while Form1 is open, so the masked code box shows as asterisks. The start case then reads «***» after typing R28, and the Enter-in-the-box case reads «*****». That makes the standalone check after typing "R2" redundant, and it goes. The Enter-on-the-focused-button case is dropped as well. Space and Return on the focused button stay, so the keyboard hand-over to Form2 is still covered. Those cases, like the exact code and the code with an ignored sixth character, now expect "Form2, told in by code". Passing the test expects "Form2, told in by test".

The subtle part is timing. Opening Form2 is a hand-over, not the end of the work, so "finished" must not appear there. In the exec loop test each run now carries its own expectation. Closing the first window untouched, or after a wrong click, tells only "finished". Entering by code and then closing tells "in by code | finished", in that order, with the entry before the end. This pins both the order and that "finished" comes from the last window closing and not from Form1 going away. The test still ends by checking that Form2 can be opened afterwards.

Other fixtures need the same treatment. The workbook flow steps compare messages per step, so that field becomes what was said, a message or a platform notice, with the two concatenated. Per the fixture's comment, both should never come at once. The step field's name changes to reflect that. The locale-comparison helper in that fixture is removed along with its regular-expression include. The masked box's context-menu test leaves the font and message-box file; its Qt texts are now gathered in the start-up file's character checks. These need checking to be sure nothing else relied on them.

The tests should pin down several things. Wrong entries produce no notice. Each successful route produces exactly one notice naming the route. "finished" arrives only when the application's last window closes, after the entry notice if there was one. The code box shows one asterisk per typed character.